A variable declared as `string[n]` can grow past its declared capacity. `SetLength(s, 10)` on a `string[3]` gives a 10-character string, and `Insert` can also push a short string past `n`. Short strings should be capped at their declared maximum, as Pascal programs expect.

Today the `SetLength` builtin only checks the overall limit, raising `ERangeError` "String too long". It then resizes the referenced value to `max(0, n)`, padding with spaces. It never looks at the declared bound of the argument's type. `Insert` has the same gap: after `checkLength` and the insert, the result is stored as-is. The fix is to clamp at the point where the builtin writes the value back, using `argTypes[...]->hi` when it is non-negative. A bounded string type probably carries its `n` there, with a negative `hi` meaning an unbounded string. For `SetLength`, I clamp `n` before the resize, so padding only fills up to the cap. For `Insert`, I truncate the result after inserting, keeping the first `n` characters. Other ways of storing into short strings may need the same check and still need a look.

The test case goes in the table of source/expected-output cases. It declares `s: string[3]`, assigns `'ab'`, calls `SetLength(s, 10)`, and prints `s`, a bar, and `Length(s)`. It pins down both the space padding and the cap, with `"ab |3"` as the expected output.